The preview's timeline bar only works for our own demo. It takes the demo's own per-scene content list and reads the soundtrack's cue table directly. We want it to draw any show handed to the tools, with that show's scenes and cues, so the preview isn't tied to one demo.

Right now TimelineBar's constructor takes a vector of SceneContent from demo/SceneContents.h and keeps each scene's start and end. draw() walks soundtrack::cues straight from demo/Cues.h to place the ticks. So the bar depends on the demo in two ways: its scene list type and a global cue table. The tools are moving to a generic show description, where OffscreenShow holds a vq_tools::Show and a vq_engine::Demo whose scenes are plain vq_engine::Scene pointers. That means the bar has to take engine scenes and a list of vq_tools::Cue from the caller.

I'll copy the cue times into a vector of doubles when the bar is constructed, next to the scene windows, so draw() needs nothing else. The header swaps its include for engine/Scene.h and tools/ShowTools.h. The caller that builds the bar still needs a look, since it has to pass the demo's scenes and the description's cues. A test should build a bar from a handful of scenes and cues and check that the lanes and ticks match those inputs. An empty cue list should draw no ticks.